When a file cannot be opened or read during extraction, its row only says it is a read error. Nobody can tell whether the file is missing, not permitted, a directory, not an FLV file, or cut short. The engine should report why, so hosts can show the reason.

Today OpenFlv resets its state, asks the file system for a handle and returns false. It does this either when no handle comes back or when the header does not parse. In neither case is the cause kept. The caller then has only a bool, so the run can set ReadError but cannot explain it. I'll keep the last open failure on the reader as a std::error_code. I use an error_code rather than a richer enum because system reasons (ENOENT, EACCES, EISDIR from the directory check) and our own reasons then go through one host call.

When the open fails, I read errno. I clear it first so that a stale value isn't reported. If it is still zero, I fall back to EIO. When the header fails, I tell the cases apart by asking the handle whether it failed. A failed handle means BrokenWhileRead; otherwise the bytes simply aren't an FLV file. openError_ must be cleared at the start of each call, so a reused reader doesn't carry an old reason. Tests should pin down each of these: a missing path gives ENOENT, a directory gives EISDIR, a non-FLV file gives NotFlv, and a successful open leaves openError() empty.